The sparse route of surface extraction is slower than it should be on grids large enough to overflow the caches. Today Polygonise fills the samples with each pass running over the whole grid in turn, then computes crossings and emits triangles. By the time a later pass or the emission reads what an earlier pass wrote for a block layer, that data has been evicted. I want Polygonise on the sparse route to keep its working set cache-resident. The output must stay bit-for-bit identical to the dense route, with the same triangles in the same order. The stats must stay correct.

Right now Polygonise calls FillSamples unless ReuseSamples is set, then calls PolygoniseSamples. On the sparse route, FillSamples runs the coarse pass and then Bound, Touch and Exact, each split across all block rows of the whole grid. Crossings and emission follow only after all of that. Each pass therefore streams the full grid through memory, and what one pass writes for a block layer is long gone from the caches when the next pass reads it. The samples evaluated are also counted in an atomic that lives in the fill helper, which ties the count to a single FillSamples run.

I want to keep FillSamples as it is, whole-grid and one pass after another, for callers that go through PrepareSurface and EmitTriangles. Inside Polygonise I will instead pipeline the block layers. The sparse/dense decision has to happen up front, so I split it into StartSparse, which decides and begins a sparse call, FillDense for the dense case, and EndSparse to close a sparse call. If StartSparse says sparse, Polygonise takes a streamed path; otherwise it fills dense and emits as before.

The streamed path runs BlocksZ() plus kStreamSteps steps. In step s, each block row by does Bound on layer s, Touch on s−2, Exact on s−3 and CrossBlockRow on s−5, and each stage is skipped when its layer is out of range. The lags leave room for the neighbouring layers a stage needs to be done by an earlier step; I still need to check those dependencies against the pass bodies. The workers take rows from the StreamNext_ counter while the calling thread emits block layer s−kStreamEmitLag. With a lag of 7, that layer's crossings finished two steps earlier and its upper neighbour's a step earlier. After the loop, the caller emits whatever layers remain, from max(0, steps−lag) up to BlocksZ(). Emission stays single-threaded and in layer order, so triangle order is unchanged, and the walked count goes into Stats_.CubesWalked. The coarse pass presumably still runs over the whole grid first, inside StartSparseStream.

The evaluated-sample counter moves onto the grid as Evaluated_ so it can accumulate across all steps and both routes. The helper's Bound and Exact add to G.Evaluated_, and SamplesEvaluated has to be taken from it when the call ends, probably in EndSparse. It has to be reset at the start of each call. Small grids need care: when BlocksZ() plus kStreamSteps is at most the lag, no layer is emitted inside the loop and the trailing loop must cover all of them. The k + 1 < SizeZ bound keeps the last sample layer from being emitted as a cube layer.

The existing sparse test should run both entry points, Polygonise for the streamed path and PrepareSurface plus EmitTriangles for the whole-grid path. I will add a fourth field to the test so that each path sees two fields. For each, it should check byte-equal Inside, the same edges and the same triangles as the reference, with PoisonValues on so that any sample read before it is computed shows up.